The query-path test file still names its file-scope constants with a leading "k" (the two-name question bytes and the table of outcome cases). Elsewhere the project is moving away from that prefix; other tests, for example, now refer to the query lifetime without it. The mixed styles make the tests read inconsistently. I want these test constants renamed to the plain capitalised style with no prefix. The test behaviour, its case labels and the instantiated suite names must stay exactly as they are.

Today this test file defines two constants at file scope with a "k" prefix. kTwoNames holds the question section for "a.example" and "b.example", built with test::questions. kOutcomes is the array of OutcomeCase rows that drives the parameterised QueryOutcome suite. Each row carries a label, a filter flag, filter entries, a count, the bytes, the expected offered names, the expected log line and the Sent outcome. Sibling tests have already moved to unprefixed names, such as QueryLifetimeSeconds in place of kQueryLifetimeSeconds. Only this file keeps the old form, so the task is purely a matter of making names consistent.

The rename is mechanical. kTwoNames becomes TwoNames in every row that uses it, and kOutcomes becomes Outcomes in its definition and in the testing::ValuesIn call inside INSTANTIATE_TEST_SUITE_P. I am not touching the Verdicts prefix. I am also leaving the lambda that turns param.label into the test name as it is. Because of that, the generated test names stay the same, and anything that filters tests by name keeps working. I could wrap the constants in a namespace or turn them into functions, but that would change more than the naming asks for. Plain renames keep the change easy to review.

The main risk is a stray use of an old name. The compiler will catch any such reference in this file, so a clean build confirms the rename is complete. The one thing to check is that no new name clashes with something already in scope. TwoNames and Outcomes look distinctive enough, but I should still check the includes and the enclosing namespace. No new test is needed. The existing QueryOutcome cases should keep passing unchanged, and they pin down that the behaviour is preserved.